When the main program runs without a settings file, or with no "main dir" under Locations, it resolves its shipped files and creates its folders relative to whatever working folder it was started from. The welcome page, address book and saved-messages folders then end up in the wrong place. Those files should come from the folder the program itself is in. The single-instance lock is also only taken once the window already exists, and nothing tells launchers when the program is shutting down. A second start should hand over to the running program before any window is built, and a closing program should stop accepting links.

Today `Form_Load` sets `main_dir` from the "main dir" key and falls back to an empty string. Every program-folder path then becomes relative to the current working folder. That includes `main_dir + "welcome.htm"` and, probably, the address book and folders created later. When the value is empty, whether the key is missing or blank, I'll fall back to `programFolder()`. It returns the executable's folder with a trailing slash, so the later concatenations still work. `Form_Load` also builds the lock itself via `takeForMainProgram(profileFilePath(ini_file).toStdString())`. That happens after the window is constructed, and it converts the path as UTF-8 rather than with the file system's encoding.

The entry point will now decide single-instance handling before creating `MainForm`, so the form needs a way to take over a lock it did not make. I'll add `AdoptInstanceLock`, which parents an `InstanceLockHolder` to the form. `Form_Load` only takes the lock itself when no holder exists, which keeps tests and other callers of `Form_Load` working. To find the holder again I'll give it an object name and look it up among direct children only, rather than keep another member in the header. It is created after the browsers, so it should be destroyed after them and outlive everything that might still use the lock. Both places will encode the settings path with `QFile::encodeName`, so the two paths always name the same file. `MarkInstanceClosing` calls `markClosing` on the held lock and does nothing if there is no holder. `Form_Unload` needs to call it first thing, so launchers stop handing links over as soon as shutdown starts.

Tests should start the program without a settings file from an unrelated working folder. They should check that `main_dir` and the address book path point at the program folder and that nothing is written into the working folder. They should also pin that the lock is held for the window's life, including when there is no lock file beside the settings, and that closing is reported from the very start of unload.